Once a window is destroyed, the record of what it painted is only cleared during some later window's EndPaint, and only if that window still paints. Until then, a reused window handle could show the old window's painted bitmaps. A destroyed window's painted output should be dropped right when it goes away.

At present EndPaint calls ForgetDestroyedWindows after every paint. It copies every key of Gdi().Painted while holding the lock, then asks IsWindow about each one and erases the dead ones. This cleanup only runs when something else paints, so a destroyed window's bitmaps stay in the map until then. If the handle is reused before that happens, the new window starts out showing the old window's content. It also means EndPaint scans the whole map on every paint. The right moment to forget a window is its destruction, not a later paint.

I'll add detail::ForgetPaintedBitmaps(HWND), which erases one entry under Gdi().Lock. I'll declare it in the shared internal header and call it from DestroyWindow, next to the other teardown, and drop the sweep from EndPaint. A test should destroy a window that has painted, and check that PaintedBitmaps for that handle comes back empty with no further EndPaint. I still need to check whether child windows destroyed along with their parent go through the same path.